The viewer always draws pages in one fixed set of colours. It ignores whether the desktop is in dark mode, and it offers no light, dark or sepia choice. Users want to pick a colour scheme from the View menu, or let the page follow the desktop's light/dark setting, including when the desktop switches while the window is open.

The main window's command handler covers history stepping and zoom. Its event table wires scroll, wheel, side buttons and commands. Nothing responds to a desktop colour change, and no command picks colours. I'll add four menu commands, desktop/light/dark/sepia, laid out consecutively so `ColourScheme(command - CmdColoursDesktop)` maps each one straight to the enum. That relies on `FollowDesktop` being the enum's first value and on the enum order matching the command order, which I need to keep in step. Each command stores the scheme, then calls a shared helper. The helper syncs the View menu check marks and repaints with `RepaintAll`, but only when `appState.view` exists, because there may be no page yet.

For desktop changes I'll add a `desktopColours` event handler. It reads `desktopIsDark()` and returns early if the value matches the cached `appState.desktopDark`, so repeated notifications don't cause redraws. It repaints only when the scheme is `FollowDesktop`. It still updates the cache whenever the value changes, whatever the scheme, so a later switch back to following the desktop uses the current value. `onCreate` must seed `desktopDark` so the first notification compares against a real value. The window layer also needs the new event slot, and the painting code must read the scheme; both still need a look. Tests should check the command-to-scheme mapping, that no repaint happens without a view, and that a desktop change repaints only under `FollowDesktop`.